The large-number commands have no way to ask for the N-th prime: users want `taravel --nth-prime N...`, where 2 is the first prime. They also want --verbose to report how long each item took, in seconds, written the same way everywhere.

This header declares the large-number entry points, ComputeLargeNumber and DrawRandomPrime. Its comment says each item's timing is its own clock, not the library's process-wide stopwatch. Elsewhere the parser is gaining an NthPrime command, and --threads now counts as a large-number option only without --tuplets. With another command printing --verbose timings, I don't want each caller formatting durations its own way. So I am declaring one helper, SecondsText, that takes a std::chrono::steady_clock::duration and returns text like "1.234567 s". That means including <chrono> here. Taking a duration instead of a double keeps the unit conversion in one place.

The definition still has to be written in the matching source file. Existing verbose output should probably move over to it. A test should check that the text always has six decimal places, covering zero, sub-microsecond values and whole seconds.